Renaming a database in place from the database menu (server, client or available list) should also work when the new name differs from the old one only in letter case, for example "SCHOOL" to "school". Such a rename must count as a real rename. On the server side, the generated rename batch should use the name as typed. For client and available databases, the folder on disk should carry exactly the new spelling afterwards. This matters because users fix capitalisation this way, and on a case-insensitive file system nothing visibly happens today.

The renameInPlace test drives the rename item of each database menu with a table of inputs and expects either a rename or a refusal. It has cases for a new name, the same name, an emptied name and names with illegal characters. It has no case where only the capitalisation changes. The name comparison probably treats a case-only change as "same name", which would turn the rename into a no-op. Even if the rename goes through, the folder check could not tell. I want a row "only case differs" that expects a rename, for each of server, client and available. Its text is the old name lower-cased, written as a {lower} placeholder and substituted with old.toLower(), just as {old} is substituted now.

The server branch currently looks for a REN line with "NEU DB" hard-coded. That only fits one row. I will build the expected target from the typed text, so the new row checks that SQLRen.cmd renames SCHOOL to the lower-case spelling. The detach script and the surviving ServerDBs/SCHOOL folder stay as they are, because the batch does the renaming later.

The client and available branch is the subtle part. It checks QDir(...).exists() for the new and the old path. On a case-insensitive file system both paths name the same folder, so that check passes whether or not the case really changed. I will list the parent folder with entryList(Dirs | NoDotAndDotDot) instead and use QStringList::contains, which is case-sensitive by default. The listing must hold the typed name when renamed, or the old name otherwise, and must lack the old name exactly when renamed. Writing the expectation as text rather than "NEU DB" keeps every row valid. Fx.Started must still stay empty.

One assumption is that the fixture's old names are not already lower case. If one were, the new row would collapse into the same-name case while still expecting a rename, so I should confirm that. The production side has to change with this. The name comparison must compare case-sensitively, and the folder rename must actually apply a case-only change, which on some file systems probably needs care. The batch runner's REN may also need a look so that it handles a case-only target.